The unit record type, the factory defaults and the config-file, virtual-unit and serial-port interfaces still use mixed naming. There are PascalCase methods such as DevicePath, SetRecord, Saves and ConfigFile::Write/Read, a record type called HeliData, and class names like CComPort. Newer code such as PortSlots::set, StreamDecoder::feed and kUnitTypeOffset uses camelCase methods and k-prefixed constants. I want one consistent naming style across these interfaces and everything that calls them, including the CLI tests, with no change in behaviour. Mixed spellings make the code harder to read and easy to get wrong.

The CLI tests build their fixtures from a HeliData value copied from FactoryData. They write and read files through ConfigFile::Write and ConfigFile::Read and turn a record into its exported form with ConfigFileImage. They drive the simulated unit through VirtualUnit methods: DevicePath, SetRecord, Record, Saves, SetRefusedOffset, SetProbeReply, SetRecordDataBytes, SetChatterAfterStop, Unplug and ProbesAnswered. In the same file the test's own helpers (cfg, readCfg, run, backups, dir.file) are lower camelCase, and the offset constant is already kUnitTypeOffset. Every test body mixes the two styles, often on one line, as in unit.DevicePath() next to dir.file().

The cause is that these interfaces kept an older convention: PascalCase member functions, a record type named after the helicopter rather than the unit, and prefixed class names such as CComPort and TFormMsgBox. The surrounding code has moved to camelCase. A fix in one file alone would not help, because these are the public names of the record, config, simulator and link layers.

I will rename the names themselves instead of adding aliases or thin camelCase wrappers beside the old ones. Aliases would leave two spellings of every call, and tests and new code would keep picking either one, which is the problem I want gone. The record type becomes UnitRecord, matching the unit vocabulary the tests already use (UnitType, kUnitTypeOffset). The factory defaults become kFactoryRecord, in line with the k prefix. ConfigFile gets read and write, ConfigFileImage becomes configFileImage, and the VirtualUnit accessors and setters become devicePath, record, setRecord, saves, setRefusedOffset, setProbeReply, setRecordDataBytes, setChatterAfterStop, unplug and probesAnswered.

Some names should stay as they are. The gtest hooks (TEST_P, GetParam, TearDown) belong to the framework. CliProcess::Run and sim.Stop are called here but are not among the interfaces I am converting in this pass, so I leave them; whether to convert them too still needs a look. Data members such as accepted, exitCode, err and out are already fine. tunedRecord keeps its name and only the record type and factory defaults it uses change. No user-facing text changes: the "Saved and verified." check, the diff lines, the JSON keys and the "-RAZO.cfg" backup suffix must all come out byte for byte the same.

The rest of the project has to follow in the same change or it will not compile. CComPort becomes SerialPort, with its SetPort, Read, Write, SetActive and timeout setters renamed (SetActive becomes setOpen, Active becomes isOpen). The message popup class and its ShowText and PointAt change as well. So do the window's slot-style names (sbLoadClick, Timer1Timer), the receiver accessor, timerAutoHide, RecordsDiffer, and the VirtualUnit waits and Streaming query. The simulator, link-window and safeguard tests use all of these and need the same edits, and headers and includes need updating. I still need to check for any other callers across the project.

The change is a pure rename, so the tests themselves are the check. Every existing assertion in this file should pass without its expected values changing. That includes the read round trip against configFileImage, the backup counts in SecondWriteKeepsOnlyChangedRecords, the refused-offset message, the fault exit codes, and the ports listing that confirms no probe was answered. If any expected string or count has to change to make them pass, the rename has changed behaviour and I will treat that as a bug.